The canvas device context that the API hands out through CanvasGE should be the panel window's own drawing surface, not some other DC. It should also stay the same handle for the object's whole life, even after the view is synchronized, so callers can keep it.

Callers get a canvas HDC from Api().CanvasGE() and probably draw on it or keep it across calls. What matters is that WindowFromDC on that handle gives back Panel(). It also has to stay the same HDC after other work happens, such as a SynchronizeView call. I'm not sure the current implementation guarantees either. It may create a memory DC, or fetch a fresh DC on each call, and that would break callers who cache the handle. I still need to check how CanvasGE gets its DC today and adjust it so it returns one DC tied to the panel. Most likely that means a DC obtained once for the panel and released only at teardown.

The test should pin three things. The handle is non-null. WindowFromDC maps it to Panel(). A second CanvasGE call after SynchronizeView(5000, 1, 2, 3) returns the identical handle. Those arguments are just a plausible view change meant to disturb internal state. The test leaves teardown release to the existing fixture cleanup.